The MCF statement's messages about a unit (an event after the unit's end, a unit with no end record, an end record skipped for its frequency) print the raw 16-byte formatted key. Long character ids come out cut short, and numeric ids come out unlike the data. These messages should name the unit as the data hold it, so users can find the record.

Today `clampevents` and `vyxcfst` log `txtarg(u->id, 16)`, and `vyxcfin` copies `v.unitfmt` and left-justifies it. All of these show only the formatted key. A helper that renders the id properly already exists: `unitshown`, which prints the whole text of a long id, the shortest text for a number, or else the trimmed key. It sits inside an anonymous namespace, so the other source files cannot call it. I move it out of the namespace and declare it in this header. The end-frequency warning can then call it with the current record's `unitfmt` and `idwhole`.

The two unit-level messages fire after the records have gone. For them I need the id the unit kept. I add `keptunitshown`, which takes the unit and one of its kept ids, such as `u->lastid`. When `unitwhole(s)` is on, it uses `keyshown` with `u->whole`. Otherwise it falls back to `unitshown` on `u->id`. The `keyvalue` type comes from `pooledkeys.h`, so this header includes it. Because `clampevents` now uses `s`, I drop the `(void)s` there. The callers' buffers are 280 bytes. Tests should pin down each message for a long character id, for a number such as 7.0000000000002 or 1E15, and for a short id with surrounding blanks.